The site access layer follows redirects and reads response bodies with no way for the caller to limit either. An updater that fetches release info and files needs two guarantees. First, it must be able to veto a redirect target before any request goes there. Second, it must be able to cap how much of a body is read, so an oversized download stops at the cap and is reported as failed. The caller should also be able to tell that the cap, and not some other fault, ended it. Tests should pin both behaviours exactly.

Right now SiteAccess follows redirects on its own, up to MaxRedirects, and reads whatever body the server sends. The updater is moving toward signed info with expiry dates and files that carry a declared length and path. It needs to reject redirects to places it doesn't trust, and it needs to stop reading once a file has passed its expected size. Checking afterwards is not enough for either. A refused target must never be contacted, and an oversized body must not be buffered first.

I'll add a RedirectCheck callback on SiteAccess, a std::function taking the resolved absolute URL. It is asked before each redirect is followed, and returning false ends the exchange as failed without a request. That means ResultNo 0, the error flag set, and a logged error "Redirect refused: " plus the URL. A callback fits better than an allow-list, because the caller's policy may depend on signing state. For the body, I'll pass SetBodyLimit and BodyLimitReached through to HTTPAccess, where the reading happens. That class probably needs the actual counting and truncation, which I still need to write and check.

The tests have to pin the edges. In the redirect test the server sees only "/start", the check is asked once with the full "/elsewhere" URL, and the error text matches. For the limit I'll use a 5000-byte payload and one fresh SiteAccess per case. A limit of -1 means no limit, and a limit of exactly 5000 still succeeds with 200. Limits of 4999, 1500 and 0 each fail with ResultNo 0 and BodyLimitReached true, and keep exactly that many bytes, with zero keeping nothing. The cases that fit must report BodyLimitReached false, so the flag means "cut", not "limit set".